A deployment only finds out that the account or the VPC cannot hold what it is about to create once it is already part way through. Examples are too few Elastic IPs left under the quota, too few free addresses in a subnet, or an image it may not launch. By then resources have been made and have to be cleaned up. I want these checked up front, before anything in AWS changes. The gateway-subnet check already asks EC2 about those subnets, so the later checks should reuse that answer rather than asking again.

Today checkGatewaySubnetsInVpc collects the distinct gw_subnet_id of every deployed entry. It asks describe_subnets, filtered by subnet-id, in chunks of kSubnetsPerRequest (100). It keeps only a subnet-id to VPC-id map and returns nothing. Everything else EC2 says about those subnets is thrown away. A check before any change needs more of that description. Free address counts are probably the main use, since launching needs addresses in the gateway subnets. Without the full description I would have to ask EC2 a second time for the same subnets.

So I am changing the function to return a std::map from subnet id to the whole aws::Subnet, and the caller in deployEc2s will pass that map on to the new check. Returning the map from the existing check is better than running a second, separate describe. It keeps it to one round of requests for the gateway subnets, and the two results cannot disagree.

The chunked lookup itself moves into the shared VPC lookups as subnetsById, and the local constant goes with it. The pre-deployment check also counts addresses in the private subnets, which are not gateway subnets, so it probably needs the same lookup for other ids.

Edge cases to keep:
- An id EC2 does not know is simply absent from the answer, because a filter leaves it out rather than refusing the request. That is what produces the "was not found" failure.
- A subnet without a VpcId still reads as the empty string.
- Duplicate ids are still deduplicated through `seen`.
- Skipped entries are still left out through isDeployedEntry.
- Both failure messages keep their exact wording.

After the not-found failure the code still reads found->second. That relies on entry.fail not returning, which the header's "fails at the first entry" suggests, but I should confirm it.

Other places that follow from this: the declaration and its comment in the header, with an added include of map; the caller keeping the result; and the image being passed through as aws::Image rather than just its id.

Tests should pin down:
- The same two errors, for an unknown subnet and for one in another VPC.
- More than 100 distinct subnets split across several describe_subnets requests.
- Duplicates asked for once.
- The returned map keyed by subnet id and holding EC2's full description.